The utility's classes still carry old MFC-style names: the main window is CUtilityDlg, the application is CUtilityApp, and the advanced page is Cmenu14. These names hide what each class is and clash with the rest of the Qt codebase. The main window, the app and the pages should have plain descriptive names. The benchmarks and tests must keep building and behaving exactly as before.

The rename lands across the whole utility. The main window class moves into its own header under the new name. Every user then has to follow: this benchmark, the application's run(), the shared SimRig helper, the pty tests, the command-line tests and the model-tools tests. In this file the in-process dashboard benchmark gets the window by reference from SimRig::window(). The pty benchmark builds the window directly from a Link, a HostPortList and a ScriptedUi. It also sleeps for the window's kTimerMs between ticks. So the include, the local variable types and the static constant all have to change together, or the build breaks. I am keeping this purely mechanical. The constructor signature, connect_clicked, com_selector, dashboard().poll() and tick() all stay as they are. Only the type name and header path move. That way the benchmark numbers stay comparable with earlier runs.

I considered leaving a type alias from the old name so callers could migrate slowly. That would keep the confusing name alive, and every caller is in-tree anyway, so a clean sweep is simpler. The advanced page's header also moves under a maintenance subdirectory, so its includes need updating alongside. The existing tests and benchmarks compiling and passing unchanged is the check that nothing but names moved.